An HTTP response whose header never ends, because it never reaches an empty line, keeps the reader taking bytes for as long as the server sends them. The reader should give up once a header grows far beyond any real server's size, so the transfer fails cleanly.

Right now `HttpResponseReader::feed` walks every byte looking for the empty line. Each line is cut at `kLineLimit`, but nothing bounds the header as a whole. A server streaming endless header lines keeps the transfer alive, and only the pace checks could end it. I'll count every byte fed before the header ends, including skipped '\r', against a 64 KiB `kHeaderLimit`, which is what browsers and common clients roughly allow. The first byte past it sets a sticky `headerTooLong_`. From then on `feed` reports the whole piece consumed with no body. A timeout alone would not catch a fast stream, so a size bound is needed.

In `deliverPieces` I'll check `headerTooLong()` after each feed and return `Take::Fail`. That makes `receiveBody` give up. A test should pin the boundary: a header of exactly `kHeaderLimit` bytes, counting its closing newlines, still ends. One byte more sets the flag, and later feeds yield no body.